Loading or saving layered PSD files through a view can damage the picture already on screen. A PSD that the reader refuses, such as a file cut short inside its layers, should leave the view's layers exactly as they were, whether layers are being replaced or appended. Appending layers should never change the current layer or its alpha. In asynchronous mode, with the view on a window, the background thread must not touch the view's layers at all. New layers should appear only when the GUI thread handles its messages, and saving must not alter the layers being saved.

Layered PSD loading is controlled by PsdLoadLayers and PsdReplaceLayers on the IO's Params, and saving goes through SaveToFile on the view's IO. The layer-aware path probably changes the view while it is still reading. It may clear or add layers before the whole layer section has been parsed. It may also write into the current layer's bitmap, including its alpha channel, while appending. Those are the two behaviours I need to rule out. A file that fails halfway has to leave nothing behind, and an append has to add layers without rewriting the one that is current.

The simplest rule is that the reader builds everything into bitmaps of its own. It touches the view's layer list only after it has read every layer and the file has been accepted. It then either replaces the layers or appends them in one step. If parsing fails, Aborting is set and the view is never touched. I prefer this to undoing a half-applied load, because the undo would have to restore layer count, pixel data and alpha exactly, in both modes.

Asynchronous mode adds a threading problem. When the view sits on a form, the worker should only decode. Handing the finished layers to the view has to happen on the GUI thread, so the worker posts them and they go in when Application->ProcessMessages runs. Saving is the reverse. The composing and copying of layers has to happen on the calling thread before the worker starts, so the writer only ever sees copies. A writer working on the live layers could, for instance, give layer 0 an alpha channel it did not have. That would change the user's picture and race with the GUI.

A few edge cases matter. The refused file should be tried in replace mode first and then in append mode against the same view, and the view must come out unchanged both times. A layer whose alpha channel is filled with 77 checks that alpha is preserved and not just RGB. After those failures, appending a good three-layer file to a three-layer view should give six layers with layer 0 unchanged. For the asynchronous case, WaitThreads(false) finishing is not enough on its own. Just after the worker is done, the view should still have its single painted layer. Only after ProcessMessages should it hold three layers equal to those a plain, synchronous, windowless view reads from the same file.

The implementation work is in the IO's PSD layer path and its asynchronous dispatch, and I still need to check exactly where the current code writes into the view. The tests need the headless UI backend so that a TForm and a parented TQuillotView can exist without a display. The form has to be reset and messages pumped once more before the temp directory is removed, so no posted message reaches a freed view.

The tests should pin down four things. A truncated PSD (cut to a third of its size) sets Aborting and leaves the layer count and every layer's RGBA as they were, in both modes. Appending preserves the current layer's pixels and alpha. An asynchronous save leaves layer 0 without an alpha channel and writes a file that reads back as three layers. An asynchronous load changes nothing until the GUI thread processes messages, and then matches the synchronous result.